The metric helpers in WidgetMetrics (fontSize, largeFontSize, smallFontSize, scale) each repeat the same body. Each one looks up the component's BVLookAndFeel, calls one getter, and falls back to a Defaults value. Four copies of the same logic make the file noisy, and each new metric means copying it again. I'd like the file tidied so the lookup-or-default rule lives in one place and behaviour stays exactly as it is.

Today every function in the WidgetMetrics namespace does the same thing. It calls BVLookAndFeel::of on the component. If the result is non-null it returns the matching getter (getFontSize, getLargeFontSize, getSmallFontSize or getScale). Otherwise it returns the matching BVLookAndFeel::Defaults constant. The only things that vary are which getter and which default. So I'll pull the shared body into one inline helper that takes the component, a pointer to a const BVLookAndFeel member function returning float, and the fallback value. Each public function then becomes a one-line call to it. I prefer a member-function pointer to a lambda or std::function because it keeps the helper a plain inline function with no extra headers and no allocation. A template on the getter would also work, but it adds noise for four call sites.

The public names and signatures stay the same, so callers need no changes. The one thing to confirm is that all four getters really are const and return float. Otherwise the member-pointer type won't match and the code won't compile, which would surface immediately. Behaviour doesn't change, so existing widget tests that read these sizes at each scale are what should keep pinning it. The cases that matter are a component under our look-and-feel and one under the stock one, where the default comes back.